Each refresh pass in the item alerts code keeps two separate per-use records of the running uses: one for tinting rows by alert phase and one for deciding which warnings are still due. With thousands of items refreshed every second, that doubles the work and lets the two records drift apart. Row tints should come from the same record that drives the warnings.

Today `ItemAlerts::applyPass` clears and refills its own `QHash<UseKey, AlertPhase> m_phases` with every running row's phase, then calls `retint()`, which looks each row up there. `AlertAnnouncer::observe` builds a second hash per pass (`m_warned`) over exactly the same running uses, keyed by item and start time, and drops the uses that no pass reports any more. So the announcer already sees every phase; it just throws it away. I'll have the announcer's per-use entry hold both the warned bits and the phase last observed, and give it a const lookup that returns `AlertPhase::None` for any use it doesn't hold. Then `retint()` asks the announcer, and `m_phases` and the `QHash` include can go.

The ordering now matters. `retint()` must run after `observe()`, or it would tint from the previous pass. Idle rows were never put into `running`, so they still come back as None, and a use that has been forgotten also reads as None. The tests should check three things: that the lookup gives the latest observed phase, that it gives None for a use never observed, and that it gives None for a use that a later pass drops.